The script-facing widget helper shows a window by hand: it sets delete-on-close, attaches the widget to the main window, shows it and activates it. Other places that open their own top-level window repeat the same steps, so the behaviour can drift between them. Script-opened windows should go through the one shared path and behave like every other self-owned window. Includes should also follow the customize dialog to its new location.

Today `QWidgetCreator::show` hands ownership to C++ so the script engine never collects the widget. It then repeats the window setup inline: `WA_DeleteOnClose`, `Utils::attachToOwnerWindow(Context::mainWindow(), widget)`, `show()` and `activateWindow()`, and returns the widget. That is the only reason this file includes the main window header. I keep the `setObjectOwnership` call here because it is specific to scripts. I route the rest through `Utils::showOwnWindow(widget)` and return what it returns, so the attaching and showing live in one place in utils. That helper probably has to be added or checked in utils. It must keep the same order and return the same widget so the script caller gets it back.

With the inline code gone, the mainwindow include can go. I should check that nothing else here uses `Context::mainWindow()` or the main window type. The customize header now lives under `gui/mainwindow`, so its include moves there. A test should open a widget through `show` and check three things: it is owned by the main window, it is visible and active, and it is deleted on close.